Two places build random six-character name parts for temporary files. One names the record files in the deleted-photos folder, the other names the temporary copies made while moving a photo. Each has its own private copy of the same helper. The two copies can drift apart, for example in alphabet or length, and the sweep of abandoned temporaries depends on a known form. There should be a single shared source for this random part, used by both.

This file has its own file-local `parteCasuale()`, the only thing here that uses `QRandomGenerator`. It draws six characters from letters and digits and uses them in the record-file name between `kPrefissoRegistro`, the id, a dash and `kSuffissoRegistro`. The code that moves deleted photos has a copy of the same function, word for word, for its ".zsv-…​.tmp" names. Two copies means a change to one, such as alphabet or length, can silently miss the other. Names are then easier to tell apart by accident, and the leftover-file sweep may stop matching.

I would rather not make a fresh utility unit for one small function. Instead I make the mover's version public as `ParteCasuale()`, declared in its header next to `SpostaFotoEliminata` with a short comment on its purpose. I delete the local copy here, drop the `QRandomGenerator` include, and call the shared one. I still need to check that this file includes that header. The retry loop is unchanged: up to 16 `O_EXCL` attempts, stopping early on any error other than `EEXIST`. A test could check that the result is six characters, all from the alphabet.